The helper that formats a tournament count hands back a standard string where the function promises an AnsiString, and that conversion is not dependable. It should build the same comma-grouped count text, such as "1,234 tournaments", directly as an AnsiString.

Today TournamentCount converts the count with std::to_string. It inserts commas by walking backwards from three digits before the end, then returns std::string plus the suffix. That expression is a std::string, so the AnsiString return value depends on an implicit conversion from std::string. AnsiString probably has no such constructor, so this may fail to compile or rely on something fragile. I could call c_str() on the result. But I would rather build the text as an AnsiString from the start, so the grouping and the suffix both append to the type the function returns.

I'll keep the digits in a const std::string and copy them one character at a time into an AnsiString. A comma goes before position i whenever i > 0 and the number of digits left, digits.size() - i, is a multiple of three. This gives the same grouping as before. It puts no comma in counts of three digits or fewer, including 0, and the singular " tournament" still applies only when count is 1. A test should check 0, 1, 999, 1000, 1234567 and an exact 1000000 so that both the comma positions and the plural are pinned down.